Several sources, this benchmark among them, no longer match what the project's clang-format style produces. Includes are out of order, some lines run past the column limit, and trailing comments are padded by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files brought into line with the formatter's output, with no change in behaviour, so later changes show only what they actually change.

The benchmark file breaks the style in four places. The `engine/text/bytes.h` include comes before `engine/rules/headword_key.h`, so the list is not sorted. The `lines_found` counter assignment runs past the column limit. The `BENCHMARK_CAPTURE` lines have their trailing comments padded out to a column wider than the formatter would pick. The `block_example` pattern is written as two adjacent literals on one line. I will take whatever the formatter emits instead of hand-tuning, so that running it again changes nothing. The same pass touches other tests, benches and engine sources in the same mechanical way: sorted using-declarations, wrapped calls and loops, and re-aligned initializer tables.

The one place that needs care is `block_example`. The pattern has to stay split into two literals. The first piece ends in a hex escape and the second starts with `E`, which is also a hex digit, so joining them would make the escape swallow the `E` and change the bytes searched for. The formatter keeps the two literals separate and only puts each on its own line, which is fine. Every benchmark name, pattern byte and comment must come out the same, so the reported results stay comparable. There is nothing new to test. The checks are that the code still builds, the existing tests and benchmarks run as before, and a second formatter pass leaves the file unchanged.